The test sources are not laid out the way the project's automatic formatter would leave them. Running the formatter over the tree produces noise in every file it touches. The tests, including the Sarvel window focus test, should already be in formatter-clean form so that later changes show only real edits.

In the SarvelWindow focus test, the EXPECT_FALSE that waits up to 500 ms for the alarm window to become active puts its failure message on a continuation line, streamed with `<<`. The formatter configured for the project (probably clang-format, judging by the `clang-format off` guards used elsewhere) lays that statement out differently. It keeps the `<<` on the assertion's own line and splits the message literal into two adjacent string pieces that wrap under the opening quote. This is a whitespace and layout change only. Adjacent literals concatenate, so the failure text stays "the next tick took the focus from the other program", and neither the wait nor the timeout changes.

I accept the formatter's output rather than hand-tuning it. The same pass touches the other test files too: include ordering, one-line helper bodies, lambda bodies broken out of qWaitFor, long EXPECT lines wrapped, and a `clang-format off` block around a hand-aligned settings list. No new test is needed. The check is that the tests still build, pass with the same messages, and that a rerun of the formatter changes nothing.